The memory page manager only grows when an allocation finds no free page number, and then only by its fixed step. A caller that is about to make several allocations in a row and cannot tolerate a memory failure midway has no way to secure them up front. Callers need a way to ensure that a given number of pages are free, buffers included, so that the following allocations allocate no memory.

Today AllocatePage grows inline when FindFirstClear finds nothing. It takes the old bit count as the new page number, computes a capacity of pageNo plus kGrowth, and reserves pages_. It fills that vector with NewPageBuffer and only then extends usedPages_ with SetBitCount. That order matters: if buffer creation throws, the bit count is unchanged, so no page number lacks a buffer, and any buffers already pushed get reused by the next growth. I want to pull this growth into a private Grow(count) that bases capacity on usedPages_.BitCount() plus count and keeps the same order and comment. AllocatePage then calls Grow(kGrowth) with unchanged behaviour, since pageNo equals BitCount there.

On top of Grow, the public ReserveFreePages(count) computes free as Capacity() minus the set count. If free falls short of count, it grows by the larger of the shortfall and kGrowth, so small reservations do not cause many tiny growths. A count of zero or less, or one already covered by free pages, does nothing. The header needs both declarations. Tests should pin down that after reserving n pages, capacity minus used is at least n. They should also check that the next n AllocatePage calls leave Capacity unchanged, that a reservation already covered does not grow capacity, and that a shortfall smaller than kGrowth still grows by kGrowth.